When compiled code calls a script and no script handler has been installed, the call returns an error status but reports nothing. No message and no position come out, so the run just stops without saying why. That failure should be reported like any other runtime error: at the call's position, with a message saying that a script was called without a script table. A handler that exists but fails should still produce a plain error status. The file's top comments also no longer describe how locals and real forms work, and they should.

EvalCall treats a script id (n.id at or above kScriptIdBase) by fetching ScriptCaller() and folding two different cases into one condition. If the handler is null, or if it returns false, the function returns Error. When the handler ran and failed, it has probably already reported its own problem, so a bare Error is right there. When there is no handler at all, nothing has reported anything, and the caller gets an Error with no message or position. That missing handler is a setup mistake inside the engine, not a script bug, and it is exactly the case that needs a clear report.

I'll split the check. A null handler goes through Fail(ctx, n.position(), ...) with the text "Internal Error: Calling a script without a script table.", so it reports the same way as the other runtime failures in this file. Otherwise the handler's boolean maps to Normal or Error as it does today. I don't want to add a message on the handler-false path, because that would probably report a failure twice. A test should run a script call with no handler installed and check for the message at the call's position. It should also check that a handler returning false still gives Error, and one returning true gives Normal with the result in out.

While I'm in the file, the top comment is out of date. It says reals never allocate and that variables are found through a remembered list position. Locals now live in numbered slots (Context::slots and slotIds), and side-effect-free expressions have a real form that falls back to the ordinary form when it can't produce a number. I'll rewrite that paragraph to describe the current design. There are also misplaced comments. The block describing the counting loop sits above LoopOperand instead of above ExecForLocal, so I'll move it. AssignLocalSimpleSlow repeats the description of its fast sibling, so it should just say it is the general path of ExecAssignLocalSimple. The same goes for AssignLocalIndexedSlow, which should say it covers real forms of any shape, array growth, and otherwise the ordinary assignment. The comment on ExecAssignLocalSimple should mention the slot instead of a cached position.

EvalLocalIndexed looks redundant. It resolves the target, calls ReadVariable with Owner::Local, and falls back to ReadFailed. EvalVariable presumably does the same once the owner is known to be local, so BuildVariable can always pick EvalVariable for the indexed case. The `local` flag is still needed to choose RealLocalIndexed for pure indices. I still need to confirm that EvalVariable handles a known local owner with the same index resolution and the same failure report. If it does, dropping the specialised function changes nothing about behaviour. Reads of a[i] and a[i, j] on locals, both set and unset, are worth covering in a test.

The simple-variable branch of BuildVariable has a selfUser flag that packs two conditions together. I'll keep only the owner test in a named bool and put the id check (kUserVariableIdBase) next to the RealSelfSimple assignment. The effect stays the same: only user variables with a Self or Unprefixed owner get the real form.

The rest is line wrapping of long statements: the Fail in ExecAssign, the early return in AssignLocalIndexedSlow, and the CombineOperands signature. This is formatting only and doesn't change behaviour.